When a send fails and will be retried, the producer's senders log a warning on every attempt. A fast retry loop, or several senders failing together, floods the process log. The warning should appear at most once a minute and report how many were held back in between, so the failure stays visible without burying everything else.

The producer's logger is now a front end of the process's one logger, with the module "producer", so a sender's retry warning lands directly in the shared log. Nothing paces these warnings: each failed attempt that is going to be retried probably writes its own warning line, as often as the sender retries. The fix belongs where all of one producer's senders meet, which is the `_log_producer_manager`. I am giving it a `plat::RepeatedLog retry_warning`, taken from `Platform/foundation/log_sink.h`. The alternatives are worse. One limiter per sender would still multiply the lines by the number of senders. A process-wide static would let one producer's failures hide another's.

The sender threads share this member, so I still need to check that `RepeatedLog` is safe to call from many threads without `drain_lock`. The sender call sites also have to switch to it. A failure that gives up and will not be retried should probably stay unpaced. A test should drive many retried failures within a minute and expect one warning. A later warning should carry the held-back count, probably checked with a controllable clock and log capture.